When the configuration is verified against the printer, each setting that differs is only written to the log as a message. No caller can learn which settings differed or what the printer and the configuration file each held, short of parsing log text. That includes the application and anything recording a run. Verification should still log exactly as it does today. It should also pass every difference on as it is found: the setting's name, the printer's value and the configuration file's value. This covers both option settings and strings.

Right now `ConfigurationRun` in verify mode finds a mismatch in two places: the string check and `ReportDifference` for option fields. Either way it builds a message, sends it through `reporter_.ReportMessage` with `event::kSettingNotWritten`, and bumps `failures_`. For option fields, `ReportDifference` builds the detail text from raw integers when `field.SpansTwoBytes()` and from `OptionText` otherwise. The structured data (name, printer text, expected text) only exists inside that string, and `ReadConfiguration` takes nothing but a context and a mode, so a caller has no way in.

I'll give the run an optional callback of type `VerifyDifferenceSink`, defaulting to empty, and move it into a const member. A small `HandOn` calls it only when it is set. In `ReportDifference` I'll first build a `VerifyDifference` with the same two-byte/option-text split and then derive the log detail from its fields. That way the logged text and the handed-on values can't drift apart. The string mismatch path hands on the entry name, the printer's text and the row text. I'm adding a separate `VerifyConfiguration(context, sink)` entry point rather than widening `ReadConfiguration`. A sink means nothing in read mode, and this keeps every existing caller untouched. I considered having callers wrap `Reporter` and parse messages instead, but that ties them to message wording.

The header needs the new declaration and an include of the `VerifyDifference` header, and this file needs `<utility>` for `std::move`. On the application side, `CmdVerify` can route through a new `CVarnelApp::VerifyConfiguration`. That forwards each difference to a run observer and to the caller's sink, and the firmware checks can report the identifier they read at the same time. When no sink is given, behaviour has to stay exactly as before. The report must come before the sink call, and `failures_` must still count every mismatch so the return value is unchanged.

Tests should pin down several things. For a one-byte option mismatch, the sink gets option texts. For a two-byte field, it gets decimal numbers. For a string mismatch, it gets the raw texts. The log messages must match what `ReadConfiguration` in verify mode produces, one sink call per reported difference. A run with no differences calls nothing and returns 1, and a run with differences returns 0.